The batch conversion logic sits inside the window's convert-button handler. It creates the imaging component, runs the worker pipeline, checks output folders and calls the component, all in one place tied to the dialog. Because of that, the batch can only be driven and tested as a button click. Its tuning is one "pictures in flight" count, and the fake imaging component is buried in the test support file. I want the batch engine split from the window so each can be worked on and tested on its own. Every behaviour the batch tests check must stay exactly the same.

Today the conversion code in the window's module does all of the batch work itself. It keeps a static component factory and a static pictures-in-flight setting. It creates the imaging component through `com::createObject` or the test factory. It wraps the `ConvertEx` call in a `ConversionPipeline::Converter`. It decides through `access()` calls in `whyNotWritable` whether a folder is writable. It also holds the `Prepared` bookkeeping that reports pictures in list order. The tests reach all of this through `umwandeln_button_Click`, `conversion::setComponentFactory` and `conversion::setPicturesInFlight`. In other words, they test an engine by pressing a button.

I am moving the engine into its own `batch` namespace. Component creation, the writability check, the pipeline and the ordered reporting go with it. The conversion module keeps only what is tied to the window: reading the view, repainting the bar, the input guard, and the messages. It also turns `options::Output` into the engine's own output kind through `outputOf`. It owns a `batch::Tuning` instead of a bare int. So the factory hook now belongs to `batch`, and the tuning is set through `conversion::setBatchTuning`. Tuning takes two values. Where a test used to ask for n pictures in flight, I set both values to n. That probably gives the same concurrency the old single count gave, but I still need to confirm in the new header what each value means. `cleanup` resets both the factory and the tuning to their defaults, so no test leaks its settings into the next one.

I considered an alternative the code itself suggests: keep the button handler and only add an engine entry point next to it. I don't like it. The handler name describes a widget event, not an operation, and every test calls it. I would rather the tests call one window-level entry, `runBatch`, that says what happens. That keeps the call sites honest if the button wiring changes later. The renaming is mechanical across every test. The assertions themselves must not move: progress values, shown texts, message texts, call order and counts. They are the evidence that the split changed nothing observable.

The fake imaging component and its shared log leave the test support file for a header of their own. This is so a future engine-level test can use them without dragging the view fixture along. That file no longer needs `QMap`, the mutex or `chrono`, and it gains `QTest`. Similarly, the file-listing helper that reads folders with `readdir` and `fstatat` leaves the picture browser. That keeps the odd-name and FIFO handling in one place rather than tied to the widget. Where it lands, and whether the browser still calls it, still needs a look.

The edge cases that matter are the same as before, and they need to survive the move. Several pictures are in flight and finish out of order, yet are reported in list order. A raised error stops new pictures starting while the one already in flight finishes. Escape in mid-batch stops it the same way. A component that cannot be created produces a single "Fehler beim Umwandeln" message and clears the status. An unwritable, unchosen or self-overwriting output folder is refused before any call. A file list past 32770 entries is still walked.

For testing, the existing suite is the contract. The in-flight tests need `{3, 3}` and `{2, 2}` to reproduce the old orderings exactly. The registered-component test must still pass once the factory is reset under its new name. If the engine split ever changes `mostAtOnce` or the order of `ended`, these tests should catch it.